Two skin panel tests, the one about a child button's corners showing the panel and the one about children learning that the skin went and came, each build the same scene by hand. Each makes a panel at 10,10 sized 200×100 and a "Run" button inside it at 20,20 sized 90×30, then puts the button on the "FRAMEDBUTTON" skin section. The copies can drift apart, and a third test would need a third copy. I want that scene described once and shared by both tests, and both tests must check exactly what they check today.

Today each of the two tests declares a `TControlsFormFixture`. It calls `Add<TSkinPanel>(nullptr, 10, 10, 200, 100)`, then `Add<TSkinBitBtn>(panel, 20, 20, 90, 30, "Run")`, then `SetSkinSection("FRAMEDBUTTON")` on the button's `SkinData`. Only after that does the test's own work begin. The comment that matters, that the button's mask has key-coloured corners, lives nowhere, so a reader has to infer why the section is set.

These tests use plain `TEST` with a local fixture object rather than `TEST_F`. So I will keep that style and derive a small struct from `TControlsFormFixture`, with the panel and the button as members. Each test then just declares one. Converting to a gtest fixture class would mean touching how the base fixture is constructed, and that needs a look I don't want to take for a pure cleanup. Member order is the edge case. The panel has to be declared before the button, because the button's initializer passes the panel as its parent. Default member initializers run after the base is constructed, so `Add` has a live form to work with. The skin section can then be set in the constructor body, which runs after both members exist.

Inside the tests I keep a short local `button` name, and a `panel` one in the second test, pointing at the members, so the assertions and the region lambda read as before. Nothing about the expectations should move. The corners test still prints the panel before printing the button and comparing its four corners. The other test still prints the button before probing its region. Both tests passing unchanged is the check that the shared setup matches the old one exactly.